When an ASF file's header holds two Content Description objects, retitling it changes only the first one. Readers disagree about which copy they use, so some players keep showing the old title after the edit looks done. A retitle should set the new title in every Content Description the header carries, and the result should hold up when the edit is done in place and when a new file is written. The editor's retitle tests should also cover a file with a repeated Content Description.

Right now WriteTitle calls FindContentDescription on the header. If it gets nothing back, it puts a new Content Description first among the children and keeps a pointer to it. Then it sets the title field through that single pointer. A second Content Description is left alone and keeps its old title. A reader that picks the later copy still sees it, even though ForEachOtherCopy updates the other copies of the title. I probably should not choose which copy counts, because readers differ on that. The plain fix is to write the title into all of them.

So I keep the insert for when there is none, still placed first so it stays outside the range a Digital Signature covers. After that I loop over header.children and set kTitle in each ContentDescription body I find. The case with no Content Description still works: the loop finds the one just inserted. I still need to check that both the in-place path and the rewrite path cope with a Content Description whose size has changed when two of them share the header.

For the test, the RetitlesFilesCutShortOrMiscounted table gets a "two Content Descriptions" shape, padded and unpadded, and the test takes a name that says files may also be repeated. The mutation copies the first Content Description using its declared size and overwrites the title text at offset 34 with "Other". It inserts the copy right after the original, then raises the header size at offset 16 and the object count at offset 24 to match. The test should show that both copies carry the new title, so neither old title is left behind.